The controller's public header pulls in the full headers of the device hub, line event gate, login session, notice panel and tone router. It does so only because a few members are held by value and some small accessors are written inline. So every file that includes the controller recompiles whenever any of those internal parts changes, and those internals leak to every includer. I want the controller header to depend on these parts only by name. Files that really use them should include them directly, and runtime behaviour must stay the same.

Today the controller keeps `lineGate_`, `notices_` and `toneRouter_` as plain members, so the header needs their complete types. It also keeps a `deviceEvents_` member of type `DeviceEvents` that it fills in the constructor and passes to `TDeviceHub` by reference. `hub_` and `session_` are already `unique_ptr`s. Even so, the header includes their headers, because `ShowNotice`, `HideNotice`, `History`, `Voicemail`, `Contacts`, `DataCalls` and `DataQuestionsPending` are written inline and call members of those types. The includes are needed because of how the class is laid out, not because of its interface.

I see two ways out. One is to hide everything behind a pimpl. The other is to keep the current structure and only cut what forces complete types. I'm taking the smaller step. The three by-value members become `unique_ptr`s, created in the constructor's initializer list, and the header forward-declares `TDeviceHub`, `TLineEventGate`, `TLoginSession`, `TNoticePanel` and `TToneRouter`. The inline bodies that touch session or notice internals move into the controller's .cpp. Accessors such as `Devices()`, `Notices()` and `ToneRouter()` can stay inline. They only dereference the pointer to return a reference, and that works with an incomplete type. A `unique_ptr` to an incomplete type also needs an out-of-line destructor, and `~TCenterController` is already defined in the .cpp, so nothing more is needed there.

`deviceEvents_` is the awkward one. Its type probably comes from the hub's header, so the member has to go. I'll build the `DeviceEvents` as a local in the constructor and move it into the hub, which means the hub must own its copy rather than hold a reference. The `TDeviceHub` constructor signature still needs a look so it takes the struct by value or by rvalue. All the callbacks capture only `this`, so moving the struct into the hub does not change what they see.

On ordering, `toneRouter_` is built from `settings_.programFolder`, so `settings_` must still be declared before it. I'll also keep the initializer list in declaration order to avoid reorder warnings. `notices_` has to exist before `callPanel_` is created in the constructor body, because the panel takes `*notices_`. That holds because the initializer list runs first. None of the three pointers is reset during shutdown. `Shutdown` still closes the gate before `messaging_` is reset, so line events keep stopping at the same point.

The other controller .cpp files have to include these headers themselves, now that the controller header no longer brings them in. I'll also switch the includes of these internal headers, and of `DeviceWiring.h` and `SoundCheck.h`, to the local form rather than the `center/` prefix, matching the notices, hub and wiring sources. Every `.` access on the three members becomes `->`. That covers `ForwardLineEvent`, login success, the logout path, idle, the voicemail count, tones, `Bind`, `Start`, `Shutdown` and `ClockTick`/`UpdateClock`.

For testing, the main thing to pin down is compile isolation. A translation unit that includes only the controller header should build without pulling in those five headers. On behaviour, I want to check that `ShowNotice` and `HideNotice` still re-evaluate the clock timer. The hub should still deliver device key and plug events to the controller. `History()` and the other session accessors should return null while logged out. Line events should reach the host until `Shutdown` closes the gate, and not after.